A client that logs on and flies but never reads its socket can still stall the whole game round. The round sends every connection its states directly, so one dead reader keeps the round waiting until a send times out, and with no send limit it waits forever. The good clients then stop getting states. Sending should never wait on one peer's socket. A peer that stops reading should be dropped, and the other clients should keep receiving states every round.

Right now GameServer stages each connection's states message with stageStates, and sendStaged pushes them out at the end of the round through a SendPool, so a few threads send side by side. Each send ends in TCPClientHandler::sendPacket, which writes to the socket under the write lock. The round thread holds the server lock until the last state is sent. So a peer whose buffers are full blocks that send for up to kSendTimeoutMs. With a timeout of 0 it blocks with no end, and everyone's round stalls. Adding more pool threads only spreads the wait around; it never removes it.

I'll give each connection an outgoing queue and its own writer thread. sendPacket then only appends the packet and wakes the writer. The writer is the only code that writes to the socket, and it does so under the write lock. A queue that would grow past kMaxQueuedBytes closes the connection. That bounds how far behind a deaf peer can fall, even with no send timeout. An empty queue still takes one packet of any size, so large packets are not refused. Shutdown has to let the writer flush answers that were queued before the end, and the destructor has to cope with a handler whose thread never started. With that in place the game server needs no SendPool. sendStaged only queues, and the header comments on threads and staging should say so. The test should set the send timeout to 0. It should then check that the deaf client is dropped within a bounded number of rounds, and that both good clients keep getting states across those rounds.